The description of the Fr_FileName key says only that ? is a digit of the zero-padded number and * is the whole number. It never says how to get a literal ? or * into a remote name, as in a URL with a query string. Users reading the key list need to learn that \? and \* stand for the characters themselves.

The settings table, kKeys, pairs each key with its store name, its field id and a one-line description. For Fr_FileName that line explains ? and * as placeholders for the number, and stops there. The CLI help now gains a Patterns paragraph. It says a backslash takes the next character as it is, so \? and \* put a ? and a * in the name. The key's own description should say the same, so that whatever lists keys from this table does not contradict the help. I only extend the description string. The line was already long, so I split the added part into two adjacent literals. In C++ source the backslashes must be doubled so the text reads \? and \*.

The help also names To_FileName as taking patterns. Its entry in the table probably needs the same wording, and I still need to look at it. The pattern parser itself presumably handles the escapes elsewhere, and I should confirm it does. A test could compare the printed description of Fr_FileName, making sure the text contains literal backslashes.